The CSV reader and writer tests are tied to how a parsed row is stored. They build expected rows as lists of strings and compare them for equality. They also test the single-line splitter apart from the whole-file splitter, so the row type cannot change without rewriting every expectation. Rework these tests so that rows are checked through their cells as text, whatever the row's storage. Fold overlapping cases together, and keep the header-sniffing and uneven-row warning checks close to the loader. The suite should stay as strict while becoming shorter and easier to extend.

Today `SplitCsvLine` feeds single lines to `splitCsvLine` and compares the result with a braced list of strings. `SplitCsvRows` and the first `CsvReader` test compare `splitCsvRows` output and `document.rows` with nested braced lists. Each of those comparisons assumes `TextRow` is a container of strings with `operator==`. If the row becomes a compact, cursor-read type, probably to cut per-cell allocations on large files, every one of those expectations stops compiling or stops meaning the same thing. The single-line cases are also just files of one line, so they can run through `splitCsvRows` with nothing lost.

I plan to flatten rows into one string. A small helper walks each row with `TextRow::Cursor`, calling `done()` and `next()`. It appends every cell followed by "|" and ends every row with "/". This still tells the cases apart. An empty file gives "", a blank line gives "/", and a row holding one empty cell gives "|/", so the "\n" case and the `,,` case stay distinct. I prefer this to a `std::vector<std::string>` conversion helper because one string prints readably in failure messages and keeps each case on a single line. It also leans on nothing but the cursor. The odd inputs carry over unchanged: embedded NULs built with explicit lengths, the 0x1A cut-off, a bare "\r" inside a cell, unclosed quotes and the 50000-character cell. Their expectations are rewritten in the new notation.

The uneven-row warning test drives `csvToCache` with a full five-cell header. I can check the same warning with `loadCsvBytes` and the console text, inside the table that already checks signature matching. One more row there holds "BDNW", "1" and three record rows of five, three and five cells. The expected console is the match line, "5 records loaded." and the warning about 3 rows not having the layout's 4 cells. The kept rows are checked too, so the quote handling in "a\",b\"" shows up in what is loaded and not only in the count. The other case, the evenly filled one, confirms that a trailing blank line counts as a record and still draws no warning. The BOM string moves to a shared `kBom`.

Some smaller tidying comes along. The long-text writer test is really one more check of how the writer handles text, so it joins `HeaderWordsTextsAndNumbers`. `formatRecords` calls `startLayout` on its made-up definition. `formatCsv` probably does not need a signature or file name to write records, but that needs a look before I drop the call. If it stays harmless, the record filling can use the reference `emplace_back` returns. In the float test the random loop pushes and then pops non-finite values. The fixed list shrinks to the edge values random words rarely reach: both zeros, a small exact power of two, a tiny normal, the largest float, the smallest denormal and 2.5e-7.

Elsewhere, several test files have their includes reordered so `io/...` headers sort alphabetically. The cache loader test gets a similar table squeeze, separating refusal cases from the field-count warning cases. Nothing in the product code needs changing for these tests beyond the row type and its cursor.

The tests must still pin down cell boundaries exactly, including empty cells, a trailing comma ending a row without adding a cell, and a row cut short at an unclosed quote. They must pin the difference between no rows and one empty row. They must also keep the loader's return value tied to whether the console starts with the match line.